The command-line build still links Qt only so it can ask QStandardPaths where the user's Documents folder is. That folder is the default base for saved tracks. A terminal program should not need Qt, and without Qt it also stops offering Qt's own options such as --help-all. It still has to find the same Documents folder a desktop user sees, including a renamed or localised one set in the XDG user directories. It must never hang on a strange config file, and it must report "unknown" instead of guessing when there is no home folder.

Today terminal_Run passes QStandardPaths::writableLocation(DocumentsLocation), converted to local 8-bit, to options_Apply. That one call is why the terminal program carries PROGRAM_QT at all. Once the Qt flag is dropped from the terminal program, the command-line tests change with it. --help-all becomes an unknown option there, and the help text loses the Qt-only entries like --qmljsdebugger. Only the window build keeps the Qt help. So I need a small Qt-free lookup that fills a char buffer of PROGRAM_DIR_SIZE. I'll call it documents_Dir, in its own header under platform/terminal, so that terminal_front and the tests can both include it.

I could shell out to xdg-user-dir, but that adds a process and a dependency on a tool that may not be installed. Reading the file myself is simpler. The file lives at $XDG_CONFIG_HOME/user-dirs.dirs when that variable is set, otherwise at $HOME/.config/user-dirs.dirs. I only care about XDG_DOCUMENTS_DIR lines. The value may be quoted or bare. It is either "$HOME/…" or an absolute path. When the key appears more than once, the last assignment wins, as in a shell. If nothing usable is found, the answer is $HOME/Documents, the same default Qt uses.

The edge cases are where a careless parser goes wrong. A line starting with '#' is a comment, even if it mentions the key. A value like "Docs" has neither form the spec allows, so I ignore it and fall back. "$HOMEWORK/Docs" must not be read as $HOME followed by "WORK". The prefix I match is "$HOME/" including the slash. A trailing slash on an absolute path should be trimmed, so "/srv/papers/" gives "/srv/papers". If the result does not fit in PROGRAM_DIR_SIZE, I leave the buffer empty rather than truncate it. A cut-off path would quietly point somewhere else. An empty result also means "unknown" when HOME is unset, since then even the fallback cannot be formed.

The file itself can be hostile. If a FIFO sits in its place, a plain blocking open waits forever for a writer. If it is a link to /dev/zero, a read-to-end loop never finishes. So I should open it so that opening cannot block, check that it is a regular file, and read only a bounded amount. A real user-dirs.dirs is tiny, so a fixed cap loses nothing.

The tests go next to the existing terminal tests as a parameterised suite. Each case builds a temporary home, writes the file (or a FIFO, or a symlink to /dev/zero), and points HOME, and XDG_CONFIG_HOME where the case needs it, at the temporary folders. The cases cover:
- no file at all
- a $HOME-relative value among other keys
- an absolute value with a trailing slash
- a repeated key where the last one wins, written unquoted
- the file found under XDG_CONFIG_HOME
- a file with other folders only
- a commented-out line
- a bare relative value
- the $HOMEWORK trap
- the FIFO and the endless device
- a path longer than the buffer

In the expected strings, "~" stands for the temporary home. Every case also unsets HOME and expects an empty result. alarm(10) turns a hang into a failure instead of a stuck run. Afterwards the test restores HOME and clears XDG_CONFIG_HOME so later tests see a sane environment. It needs sys/stat.h for mkfifo.

Then terminal_front drops the QStandardPaths include, fills a local buffer with documents_Dir, and hands it to options_Apply. I still need to check that options_Apply treats an empty string as "no Documents folder" rather than as the current directory. I also need to check that the build files no longer link Qt into the terminal target.